The attachment viewer works out which file to show from shared player state and the test window's attachment labels. Since the attachment is not passed to it, it can show another question's file, or fail to find one. The viewer should be told which attachment to show, keep it, and show that same one again each time it becomes active.

Today ShowAttachment takes no arguments. It reads state().attachmentOptionIndex and checks it against testWindow->Label3.count(). It takes the name from that label, reads the folder from state().programFolder and the picture-or-text choice from state().attachmentIsPicture. The event handler calls it again on WindowActivate, so on every activation it reads whatever the shared state holds at that moment. I want the caller to hand over an Attachment with a name and an isPicture flag. Form5 keeps a copy in a new member `given`, exposes it through attachment(), and the WindowActivate handler replays `given`. An empty name is the new "no attachment" case and shows the same "No hi ha cap fitxer adjunt." message.

The folder comes from testWindow->programFolder(), which lets me drop the playerstate include. The local string used for placedFor becomes `key`, because `attachment` now names the parameter. The header needs shownquestion.h, where Attachment probably lives. Form3's call in Command4_Click still needs a look so that it passes the current question's attachment. Tests should check three things: reactivating the window shows the stored attachment and not a later state, an empty name gives the message, and a failed read of a new key clears the old view.